Over SFTP, the web address proposed for a published page is wrong. It includes the whole path of the user's home directory on the server, while the web server's root is usually that home. Over FTP the address correctly starts at the log-in folder. SFTP should behave the same way, so the default page address works without manual editing.

Uploads are also slower than the network allows. Each file's checksum is computed while it is sent, and the hashing cannot keep up. The checksums kept in the manifest must stay the same lower-case hex, so existing manifests remain valid.

Today the session builds its address from m_remoteFolder in every place that needs it. The constructor, Open, AfterNavigation and Start all call DefaultPublishAddress(m_account.Host, m_remoteFolder), and SetAddress passes the same folder to ProposePublishAddress. Over SFTP, "/" is the system's root, so after connecting, CurrentDir returns an absolute path under the home directory. m_remoteFolder therefore carries that full prefix, and so does the URL path. Over FTP the log-in folder already appears as the top, so the same code gives the right result there.

My fix is to remember the home folder right after ConnectTrusting, and only when the protocol is SFTP. I store it in a new member, m_loginFolder, passed through WithSlash so it ends in "/". A small helper, AddressFolder, gives the folder as the web sees it. If m_remoteFolder starts with the login folder, it returns the remainder starting from the login folder's last slash, so the result still begins with "/". Otherwise it returns m_remoteFolder unchanged. All five address call sites switch to this helper.

I considered simply rewriting m_remoteFolder, but that value drives navigation, is emitted through RemoteFolderChanged and is shown to the user, so it must stay the real path. I also considered teaching DefaultPublishAddress about protocols. It is a plain function of host and folder, though, and only the session knows where it logged in, so the mapping belongs in the session.

Edge cases follow from the details. The trailing slash on both members stops a home like "/home/u/" from matching a sibling such as "/home/user2/". When the current folder is the home itself, the helper yields "/". A folder outside the home, such as a system web root, keeps its full path, which is the best available guess. In the constructor m_loginFolder is still empty, so the helper falls back to m_remoteFolder. The FTP path never sets the login folder, so its behaviour is unchanged.

For speed, the hash fed during Put moves from QCryptographicHash to an OpenSSL-backed TSha256, declared next to the manifest code. OpenSSL can use the processor's SHA instructions, which should let hashing keep pace with the transfer. This touches the client too: the Put signature, the forward declaration, and the Upload struct whose read callback now calls Add. Sha256OfFile switches to the new class as well, reading the file in 1 MiB blocks. In this file, the upload loop creates a TSha256, passes its address to Put, and records hash.Hex() in the manifest, and the QCryptographicHash include goes away. Hex returns lower-case hex, matching what toHex gave, so stored manifests still compare equal and unchanged files are still skipped. The upload loop still calls manifest.Remove before sending, so a transfer that breaks off leaves no stale entry.

The secure-protocol test should pin the address after entering "www" to http://127.0.0.1/www/videoplayer.htm. It should hold for SFTP and FTP alike, so it fails if the home prefix leaks back in. Since the helper relies on the one connection opened in Open, the test should also count log-ins in the server log. It should find exactly one "Accepted password" for SFTP, or one "USER " command for FTP, across browsing and all six uploads. The existing snapshot comparison and the rerun that republishes nothing cover the hash change, because an incompatible digest would cause files to be sent again.